On a long RC line, the node voltages at the far end decay through the subnormal range as a pulse travels down it. Analyses then crawl, because on some processors every operation on a subnormal costs about as much as a hundred normal ones. Values that small sit far inside every tolerance, so the solver gains nothing by keeping them. Analyses should treat them as zero. Model library code must still see ordinary IEEE arithmetic so that a model computes the same as it does anywhere else. Afterwards the caller's floating-point mode must be unchanged, including when an analysis throws.

Right now the host solves with whatever floating-point mode the caller left in place, which is normally full IEEE subnormals. In a transient run of a thousand-section RC ladder, the far nodes sit in the subnormal range for a long stretch. Each Newton iteration and each accepted solution then does slow arithmetic on numbers that mean nothing at any tolerance. The right fix is to flush subnormal operands and results for the length of an analysis, and to switch back to IEEE mode around anything a model library runs.

I want a scoped guard that saves the mode, sets flush-to-zero and denormals-are-zero on MXCSR where SSE2 is available, and restores the saved mode in its destructor. Because it is RAII, a SimError thrown out of a failed analysis still restores the caller's mode. I avoid a global setting made once at startup, because that would leak into the caller and into model code. The public entry points (operatingPoint, op, dcSweep, ac, tran) each take the solver mode. The element side takes the opposite mode in Circuit::evaluate, in the library CallGuard, and in acceptAndStrobe. That last one does a single switch for the whole pass instead of one per library call. The guard only writes MXCSR when the wanted mode differs from the current one, so nested guards stay cheap.

Edge cases: on platforms without MXCSR the guard does nothing, and the test's expectations about subnormals probably hold only on x86. Element code written into the host still needs a look, to see whether it ever calls a model outside evaluate, accept, or CallGuard.

The test should build the 1000-section ladder with a PULSE source and run .tran 0.1u 10u. It should check, across accepted solutions, that some values are nonzero with magnitude below 1e-290, that some are exactly zero, and that none are FP_SUBNORMAL. A probe element's load should see 1e-300 times 1e-10 come out nonzero, which proves loads run with IEEE subnormals. The test should also check that FloatMode::current() matches its earlier value after the transient run, and again after an operating point that throws SimError on two conflicting voltage sources.